Today the cloud test suite only checks that the status command turns away a project that was never approved or has been forgotten. Enable, disable and the automatic-sharing setting are not checked, so one of them could act on such a project, or reach the cloud service, without any test failing. Nor is anything checked for the case where a holder of the cloud lock died part-way and left it broken. Every cloud command, including the games list and the quote, should then refuse with the generic error. It should make no request and write no project state.

The existing test, UnknownAndForgottenProjectsAreNotApproved, approves a project and forgets it through sm::forget_approved. It then checks that monitor_cloud_status returns "Project is not approved" for three ids: the forgotten id, a well-formed UUID that was never approved, and the malformed "x". That covers one command. monitor_cloud_enable, monitor_cloud_disable and monitor_cloud_set_automatic also take a project id, and nothing checks that they make the same approval check before doing anything. The test also never sets up capabilities, so a command that got past the approval check might fail for some unrelated reason and still look correct.

My plan is a small table pairing each project-naming command with a name, each bound to arguments that would otherwise let the call through: GAME, "r1" and false for enable, and false for automatic. The same loop then runs every command against the three bad ids, so a future command only needs one new entry in the table. Writing one test per command would repeat the same setup four times and make gaps easier to miss. Calling offer(capabilities()) first means the approval check is the only thing that can stop the call. Asserting that service.requests() is empty proves the refusal happens before any network traffic.

The broken-lock case needs a child process. cloud::CLOUD_LOCK belongs to the process, and once poisoned it stays broken, so poisoning it in the fixture's own process would spoil every test that runs after. Inside test_support::in_child I take the guard, poison it and release it. Then I run the four project commands on an approved id, plus monitor_cloud_games and monitor_cloud_quote, and count how many fail with GENERIC. The child exits with 0 only if all six refuse. It exits with 2 if the lock can't be taken at all, so that setup failure is not confused with a command getting through.

The parent then checks three things: the child's exit status is 0, no request reached the service, and no state file exists for the id. The last check matters because enable, for example, might write local state before it talks to the service. If any command currently reads or writes state, or checks approval, before taking the lock, the implementation has to change so that every cloud entry point takes the lock first and gives up on a poisoned one. That ordering in each command still needs a look. The test file also needs to include the cloud consent header, which probably provides the lock.